The table-driven test for reading the saved MFD aircraft configuration mixes two concerns: whether a whole file is taken or defaults are written, and how individual lines are parsed. The table should cover only the first, so a parsing change does not break it.

The case table in ReadTakesOnlyAWholeFileAndWritesDefaultsOnlyWhere… checks each input against an expected result code (MFD_ACCFG_DEFAULTS_WRITTEN, MFD_ACCFG_READ or MFD_ACCFG_KEPT) and one sample value. Most rows vary how complete the file is: missing, saved, empty, twelve values, an over-long label. Two rows are different. "windows line ends" checks that CRLF endings still read, with the sample value 3. "a word for a value" checks that "fast" in place of a number leaves the stored values alone. Those test the line and number parser, not the whole-file rule the test is named for.

I am dropping both rows from this table so it only covers the whole-file rule. The CRLF and non-numeric behaviour probably needs its own tests. I still need to check whether such tests exist, and add them if not, so that coverage does not quietly drop. The "real beyond a float" row stays because it is already here, and it still checks that a malformed file leaves values kept. The remaining rows and their expected codes and values stay as they are.